Two things go wrong after a large archive has been handled. First, if the disk fills up part way through writing a zone's .dump, the user is not reliably told that the write failed, and a truncated .dump can be left behind that looks like the whole zone. The dump should report failure and leave no partial file. Second, resetting a zone keeps its scratch buffer no matter how big it grew, so one huge script can hold a lot of memory for the rest of the session. A modest scratch buffer should still be kept for reuse, and an oversized one should be released.

Today ResetZone frees the zone data and clears the strings, asset types, entries and cursor. It keeps the kind, the string count and the scratch buffer. The scratch is kept whole, whatever its capacity. That was meant to save reallocating between zones. But scratch now grows to whatever a script inflates to, by freeing and mallocing a bigger block. So one very large compressed script leaves that block in place after the zone is gone, and in a long-running worker this is plain resident memory that is never given back.

I want to keep the reuse for ordinary sizes and drop the buffer above a cap. I'll call the cap kScratchKeptUpTo and set it to 64 MB. At or below the cap, ResetZone behaves as now. Above it, ResetZone frees scratchData and sets it to null, and zeroes scratchCapacity, so a later GrowScratch starts from empty. I could shrink with realloc, but a realloc does not promise to give the memory back, and a free plus a later fresh malloc is simpler to reason about. The capacity has to be zeroed along with the pointer. Otherwise GrowScratch would trust a stale capacity and write through a null pointer.

The dump has the opposite problem. The existing test only covers the case where the file cannot be opened, which returns 5 or 6 depending on the platform. A write that runs out of space part way needs its own handling. Now that the zone body is read in pieces of kStopCheckBytes so a stop is noticed, the dump is probably written in pieces as well. Every piece's result has to be checked, and so does the close, because buffered data can fail only when it is flushed. On any short write, WriteDump should return the failure code and remove the file it created. A half-written .dump with the zone's name is worse than none, because later tools would take it for the zone.

To test a full disk without filling a real disk, I can set a file size limit. On POSIX, RLIMIT_FSIZE makes writes past the limit fail. By default it also raises SIGXFSZ, which would kill the process, so the setup must ignore that signal. Both the limit and the ignored signal must not leak into the test runner. So I will use testsupport::RunInChild: the setup lambda applies the limit and the signal setting in the child, and the body runs WriteDump there. The zone is built from a pattern of kStopCheckBytes plus 300000 bytes, so the dump is well past the 200000 byte limit and also longer than one piece. The body asserts that the result is 6 and that the dump path no longer exists. Windows has no equivalent, so the test is left out there.

For ResetZone, the old single-case test becomes a small table with three rows. A 16 byte scratch is kept. A scratch of exactly kScratchKeptUpTo is kept. A scratch of one byte more is released. This pins the comparison to "up to and including" the cap. For each row the test checks the capacity, the capacity or 0, and whether the pointer is null. Each row reloads a fresh zone, so the zone assertions that were already there still apply to every row.

The test file needs csignal, and sys/resource.h outside Windows. It also relies on kStopCheckBytes and kScratchKeptUpTo being visible from the headers it already includes. I should confirm where those constants end up declared.